Exporting a plot to SVG can produce a file that XML readers reject. This happens when the plot's texts contain control characters, or when a font face name contains quotes, braces or angle brackets. Every plot should export as well-formed SVG whose texts come through whole, so that browsers and editors open it reliably.

Today `Escaped` handles the usual XML specials such as `&` in the text's UTF-8 bytes, but it passes every other byte straight through. Control characters below 0x20 other than tab, newline and carriage return are not allowed in XML, so a title holding something like \x01 makes the document ill-formed. I map those bytes to a space, except tab, rather than drop them, so the text keeps its shape. In `SvgWriter::Text` the font family goes into a CSS `font-family:'…'` string inside a style attribute. A face name read from the file could close that quote, or end the rule with `;` or `}`, or carry `<` and `&`. Escaping alone would fix the XML but not the CSS, so I strip quotes, backslash, braces, semicolon and angle brackets and ampersand from the family before escaping it.

The test should save a document whose axis title mixes `<`, `&`, quotes and a control byte, and whose axis face name is hostile. It then exports to SVG and parses the result with QXmlStreamReader. The parse should finish with no error, and one text element should read back the title with the control byte turned into a space.